The folder road test (movie moved into a new folder, played as audio only, then deleted) draws an ambiguous-else warning where it starts sound recording. It should build cleanly under strict warning settings and behave exactly as it does now.

Right now the test guards the recording start with a one-line `if (!sound.unavailable())` whose body is a bare `ASSERT_TRUE(sound.startRecording())`. GoogleTest's assertion macros probably expand to an if/else construct of their own. Placed as the unbraced body of another `if`, that leaves an `else` that looks as if it could belong to either `if`, so the compiler suggests explicit braces. If warnings are treated as errors, this stops the test target from building, and even when they are not it adds noise. The logic itself is right: recording should start only when sound is available, and a failure to start should abort the test.

So I give that `if` a braced block and change nothing else. I considered turning the guard into an early return, but the steps after it still have to run when sound is unavailable. The later `if (sound.unavailable())` branch already prints a skip message for that case, so an early return would be wrong. Other unbraced `if` statements wrapping an `ASSERT_` or `EXPECT_` macro, in this file or elsewhere, still need a look. No new test is needed. The check is that this file compiles without that warning and that the test passes or skips the sound check as it does today.